The special-game data still uses the opaque field name `painel8` for the text that sets up the extra results panel in the contests tab. Like the numbered widget and label names being cleaned up elsewhere in the interface, this hides what the field means. It should get a descriptive name so readers can follow the code, with no change to behaviour.

In `AbaConcursos::modalidadeMudou` the extra panel is shown only when `jogo.especial.painel8` is non-empty, and its caption is set from that same text. `carregaConcurso` checks the same field before writing `e.extra` into `extra_`. The name says nothing about its role. It is the caption of an optional extra panel that only some games use. Renaming it `painelExtra` matches the widgets it drives, `painelExtra_` and `legendaExtra_`. It also fits the wider cleanup, where fields like `sLabel54` become `autor` and members like `sListBox1` become `nomes_`.

Renaming is better than adding a comment, because the other files are moving to descriptive names too. The field is a member of the `especial` struct, so its declaration has to be renamed in the model header. Every other reader and writer needs updating too, probably the game-definition tables and any tests that fill it in. The compiler will catch any I miss. Behaviour must not change: a game with an empty caption still hides the panel and never writes to `extra_`. An existing test of panel visibility for a game that has the extra panel, and one for a game without it, should keep passing unchanged.